A scan step on the radio link takes longer than it needs to. Each retune resends the mode even when it has not changed. Waits are measured from when the wait starts instead of from when the last command left. Every reading polls all quantities when the scan only needs one. I want a scan retune that sends only what changed, settles for a fixed time counted from the last command, and can read a single quantity where the radio allows it. Some now-unused link leftovers should also go.

Today RadioLink::BusyWait computes its deadline inside itself from now plus ms, so a caller can only wait a duration and never up to a point in time. A scan's settle time should run from the moment the last command left, and the pause a protocol already takes after its command should count towards it. To allow that, I'm splitting out WaitUntil, which takes a steady_clock deadline and keeps the existing sleep_until loop. BusyWait keeps its early return for ms <= 0 and now just forwards to it. The new ScanTune declared in the header builds on this. It sends the tuning command, sends the mode frame and its pause only on a mode change, then waits until settleMs after the last write. It refuses exactly as TuneRadio does, and its body still needs writing elsewhere in this file.

TakeReading currently always polls the full set through readings::takeReading. I'm giving it an optional Quantity, defaulting to nullopt so existing callers keep their behaviour. When a quantity is given and readings::canRead says the facts allow asking it alone, it calls the single-quantity overload. Otherwise it falls back to the full reading rather than failing. The queries and lastWrite_ bookkeeping and the lineFailed handling stay shared by both paths.

CivFrame, SendLineEnd and SendCr appear to be dead weight. I'll remove them, but callers need a check. Tests should pin that WaitUntil with a past deadline returns at once. They should check that BusyWait(0) does nothing, and that TakeReading with an unreadable lone quantity still takes the full reading.